When the settings file holds settings that cannot be used, the startup warning ends with "更改的设置也不会被保存". The "也" is redundant, and it makes this clause read differently from the plain "更改的设置不会被保存" used when nothing was unread. The two wordings should match.

In frmMain::sayUnkeptFiles, the consequence text for the settings-file place depends on unread.isEmpty(). The empty case says "更改的设置不会被保存". The other case says "设置文件中的设置不会被使用，更改的设置也不会被保存". So the same outcome is phrased two ways, and the "也" adds nothing after the first clause. I could build the longer string by prefixing the shorter one, and the shared clause suggests that. But each literal is short, and tests compare the whole box text. Keeping two full literals keeps them easy to read and to search for, so I only drop the "也".

The message is pinned verbatim in tests, so those need the same edit. One is the StartUp test that checks the full box text for a settings file holding no settings. The other is the case in the MessageBoxOnTheScreen test about causes in brackets never being broken, which builds its expected NamedText from this wording. That test varies the cause length. Removing one character may move where the text wraps, but it lays out the same string, so it should still hold. I still need to check whether the old phrase appears anywhere else.